Several source files, including the PulseAudio test that checks a sink reaches silence, no longer match the project's formatter output. Overlong lines and hand-aligned comments and tables make the formatting check fail and bury real edits in whitespace noise. The code should be reformatted with no change in behaviour.

In ExpectSilenceReaches, after SetVolume(0, 0), the EXPECT_TRUE(WaitFor(...)) call puts the whole lambda on one line. The lambda compares testing::SinkChannels(sink) with {0, 0}, and the streamed PrintToString message goes on the next line. That first line is probably longer than the configured column limit, so the formatter wants to break it. I only re-wrap it: the lambda body goes on its own line, and the failure message follows the closing of the call. The comparison, the default WaitFor timeout and the printed diagnostic all stay the same.

The same cleanup touches other files. Trailing comments on adjacent members in THeadForm, FakePlatform and Timer get aligned or unaligned the way the formatter wants. Two test case tables get re-laid out: one puts one initializer per line, the other pads columns. None of these edits changes tokens, so I need no new test. The existing tests should still pass unchanged, and running the formatter in check mode should then report nothing.